The widget tests for the date box and the period box each build their own small host window by hand. Each one makes a QWidget, adds a vertical layout, sets a title, shows the window, activates it and waits for it to become active. This boilerplate is duplicated and easy to get subtly different between tests. Each test should instead get a focused, active host window with its widgets from one common helper.

Right now `DateBoxWindow` owns a `QWidget window` and creates `before`, `box` and `after` as its children. Its constructor builds a `QVBoxLayout`, adds the three widgets, sets the title "TKZDTEdit", shows and activates the window, asserts `QTest::qWaitForWindowActive` with `EXPECT_TRUE`, and then focuses `box`. `PeriodBoxWindow` repeats the same steps for a single `TKZDTPREdit`. I'll move the window setup into a shared `test::HostWindow` in "host_window.h". It takes a title and the list of widgets to lay out. Because it does the showing and waiting, the fixtures only set focus, plus `SetDTPTitle` in the period case.

Member order matters here. The widgets are now created without a parent and must be declared before `window`, so they already exist when the host window's initializer receives them. The host window then probably takes ownership by reparenting them through its layout, and that needs a check so nothing leaks or gets deleted twice. Focus must still be set after activation, which the constructor bodies keep doing. The QVBoxLayout and QWidget includes go away from both test files. The existing tests should still pass unchanged, which confirms the window is active and focused as before.